The probes page's camera preview redraws its grid of 41 lines on every frame, and this costs more than it should during live tracking. I want the preview to draw faster while looking exactly as it does now: each line spans the whole picture, every line pixel is blended once with the semi-transparent line colour, and pixels where two lines cross are blended twice.

Right now RenderGridOnly sets a one-pixel QPen in either kCameraGridLineArgb or kGridLineArgb and calls drawLine for every row and column boundary, from 0 to the last pixel. The painter splits a blend over many rows across its thread pool, so the tall vertical lines probably wake that pool once per line, which is 41 times a frame. My plan is to fill one-pixel rectangles with the same colour, so they cover the same pixels a one-pixel pen covers. The horizontal lines become a single fill each. Each vertical line becomes a run of fills 32 rows tall, so no single fill is tall enough to be handed to the pool. A single full-height fill per column would look simpler, but it would bring back the same per-line wake-ups. The last band of each column has to be clipped with std::min against the picture height so the line doesn't run past the image.

Because the camera line colour is semi-transparent, the number of blends per pixel is what the test has to pin down. The bands must not overlap, and they must leave no gaps at their joins. Horizontal and vertical fills should still overlap once at crossings, as the pen did. In the camera test I'll walk down one column line and across one row line. At every pixel that isn't on a crossing line, I expect black with the line colour composited once. At the crossing point, I expect it composited twice. I'll use ASSERT inside the loops so that one failure doesn't flood the output.